A printed combined (federation) list gives no sign of how final it is. The list's state should appear under its title, and pages after the list should name each club race with its club and that race's own state. Readers could then see which races are still provisional.

LogPages in the log code lays out lines of text on their own pages. It starts y at kBottom so that the first line opens a page, gives every page a bold title at 1700/250 in size 18, and steps 110 down from 760 until the next step would pass 6650. The combined list needs exactly this layout for its race states. Copying the loop a second time would leave two layouts to keep in step. So I move the loop into a shared LinePages in this file, next to ResultPages. It takes the lines, a heading and the first page number, and uses the file's kTitleX, kTitleY and kTitleSize. LogPages keeps its own early return for an empty log and passes its title text as the heading.

With no lines, LinePages makes no pages and never touches pages.back(), so an empty input is fine. Every page gets the heading, not only the first. A test should check the number of lines per page, the page numbering from firstNumber, the heading on each page, and that empty input gives an empty result. I still need to confirm that kTitleX, kTitleY and kTitleSize match the 1700, 250 and 18 that LogPages used, so that log printouts stay the same.